A chunk splits its bytes into parts, one run of lines per file. Callers can get each part's rows, but not the raw text of its lines. Code that needs one file's lines as text, after the text file rules, cannot get them from a chunk today. It should be able to, without copying or reparsing.

Right now each Part records its file, first row, row count, row index and whether it ends the file. addPart already gets begin and end offsets for the part's lines within bytes_, passes begin to splitWords, and then forgets them. So the text is there in the chunk, but there is no way back to it from a part. I will store begin and end on Part, default zero, and set them in the same push_back in addPart. Then a small inline textOf(k) can return a string_view over bytes_ from begin to end. A view is better than a copied string because the bytes already live in the chunk, and copying would waste memory on large inputs. Recomputing the range from the rows would be fragile.

The view is only valid while the chunk keeps its bytes. Growing the chunk resizes bytes_, and clearing it reuses the buffer, so callers must not keep a view across either. I should check in the .cpp that grow never runs after parts exist. The comment promises each line ends in a line feed, so I need to confirm that end covers the last feed, even for a file whose final line had none. A test should pin down that textOf matches the expected lines for several parts, including a part that ends a file without a trailing newline.